If the countdown app restarts shortly after midnight on New Year's Day, for example after a crash, a power cut or an accidental close at the party, it targets next year and shows the crowd about 364 days left. Within the first hour of the year, a restart should go straight to the zero moment for the midnight just passed.

Today the start-up path takes its New-Year target from newYearMoment, which always returns midnight of 1 January of the year after the clock's current year. At 00:10 on 1 January that is a year away. The ZeroMomentDetector also resets m_tickedBeforeTarget to false in setTarget. So even if I pointed it at the midnight just passed, it would never report the zero moment, because no tick came before the target. I add a helper that returns the current year's 1 January midnight only when month is 1, day is 1 and hour is 0, and is empty otherwise.

The TFormMain constructor uses that target only when ifSelectDate is off, since a picked date must not be overridden. setTarget gets a flag to start "already ticked before", so the first tick fires the zero moment at once. Tests should pin the bounds: 00:00:00.000 and 00:59:59.999 on 1 January match; 01:00, 2 January and 23:59:59.999 on 31 December give nothing.